The binary value-stream tests are split into many small TEST cases, and identifier and boolean encoding has its own case, separate from the one for floats, currency and dates. Please merge the ident and boolean checks into the float/currency/date case and name that case after everything it now covers. Every existing expectation should stay exactly as it is: the same bytes, values and error message. The same kind of merging is being done in the other test files at the same time. The aim is fewer, broader cases per topic without losing coverage.

The float/currency/date test case writes a float, a single, a currency and a date into one TMemoryStream through a TNVBinWriter, then reads them back with a reader over the same bytes. IdentsAndBooleans is a separate TEST further down, after the string tests. It builds its inputs independently with the Written, Hex, ReaderOver and B helpers. It checks that WriteIdent turns "TRUE", "false", "NULL" and "Nil" into the single tags 09, 08, 00 and 0D regardless of case, and that "csaLock" becomes 07, then a length byte, then the characters. On the read side it checks the tags 9, 8, 0 and 13 come back as "True", "False", "Null" and "nil", and that only the low 7 bits of a tag are used (0x87). Tag 2 must raise EInvalidIdentified with "Incorrect identifier". For booleans, any tag other than 9 reads as false with no error, and only one byte is consumed.

Nothing in the stream code is wrong. The need is purely structural: the suite is being reduced to fewer cases per area. Idents and booleans belong with the other fixed-size scalar encodings, so the float case is the natural place for them. The string case is a worse fit, since it is about length-prefixed data and string streams. I am renaming the case to FloatsCurrencyDatesIdentsAndBooleans so its name still says what it covers, and deleting the old IdentsAndBooleans case.

The main hazard in merging is name collisions in one scope. The float case already declares ms, w and r. In the other files doing the same merge, locals get renamed to u, lc, lr or defs for this reason. Here the moved code only declares bad and in, which clash with nothing, so no renames are needed. The Written lambdas take a parameter called w, which shadows the outer writer. They capture nothing and receive their own writer, so behaviour does not change. A shadowing warning is possible under stricter flags, and I should probably check the build settings. The moved assertions never touch the outer ms or r, so placing them after the float reads cannot disturb those reads or the stream position checked in the boolean part.

One side effect of combining cases is that a failure in the float part now shares a test name with the ident checks. The float checks use EXPECT_EQ, not ASSERT, so a float failure does not skip the ident and boolean checks. ExpectRaises is probably non-fatal as well, but I have not confirmed that.

No other code in this file needs to change: the helpers stay as they are, and the string, buffer and integer cases are untouched apart from the string case losing the deleted case that followed it. Anything outside the file that selects tests by name, such as a gtest filter naming NVStream.IdentsAndBooleans or NVStream.FloatsCurrencyDatesRoundTrip, would need updating. That still needs a look.

The merged case should still pin down exactly what the two cases pinned down before. That means the hex output for each special identifier and for a plain one, the capitalisation of the names read back, the low-7-bit masking, the exception type and its text, "09 08" for true then false, and a boolean read of an unknown tag returning false while leaving the position at 1, so the following 9 reads as true. I am keeping every expectation byte for byte, so coverage is unchanged and only the grouping differs.